Picture downloads should follow redirects hop by hop, exactly as page fetches do: the same hop limit and never onto another scheme. For that, the caller needs each redirect's Location field as the server sent it, not an address already resolved by the transfer library.

When a one-hop download in download_file_once stops at a redirect, it fills location from CURLINFO_REDIRECT_URL. That value is libcurl's own absolute resolution of the target. Whatever resolves targets and checks schemes for pages probably works from the raw field, so pictures would be judged on a different input. I would rather hand back the Location field exactly as collectHeader stored it in headers.fields, and let the caller resolve and vet it with the same code pages use. The header comment changes to match: location is now the field as it came.

To find the field, I search "\r\n" prepended to fields for "\r\nLocation: ". The prefix lets a first-line field match too. The value starts 10 characters past the match, counted in the unprefixed fields, and runs to the next "\r\n" or to the end of the string. The match is case-sensitive, so it depends on collectHeader's spelling of the name, which needs a look. A test should cover four cases: four hops then a picture is written, five hops are refused, a redirect to file: is refused, and no ".part" file is left behind.